When the alert sound cannot be opened after a rejected scan in the label lookup, what the user is told about it is not pinned down. They should see the scan's own error, then one Portuguese message naming the sound file, and nothing more.

The EtiquetaConsulta test sets H.Sound.FailOpen and scans a short code. It only checks H.Dlg.Texts().value(0) against "Código deve conter 13 dígitos.", so it passes whatever follows: a missing sound box, one worded differently, a duplicate, or an extra box. The comment says the player's error should come after the alert's box. The media player's failures now have fixed Portuguese wording, such as "Não foi possível abrir o arquivo de som \"%1\".", so the screen can be held to exact text.

I compare the whole list of texts with a two-entry QStringList instead of checking value(1) on its own. A separate check would still let a third box or a repeated alert through. The sound entry is built from Sound with arg(), so the message must name the very file that failed. The check that the barcode stays selected for the next scan stays unchanged. The order matters: the scan error comes first and the sound failure second.